The test sources don't match the project's brace style. Classes, structs, free functions, member functions with bodies and TEST bodies open their brace on the same line as the declaration, while the project wants the opening brace on a line of its own. Trailing comments in aggregate initializer tables are padded to uneven columns, and some long lines break in the wrong places. A formatter run therefore rewrites these files on every pass, which buries real edits in review. Bring the notify-pump tests, and the sibling test files with the same drift, into the standard layout without changing any test behaviour.

Right now the notify-pump tests put opening braces at the end of declaration lines. That covers the BasePump and DerivedPump classes, the OnParams member, the Notification helper, the anonymous struct that holds the cases table, and every TEST body. One-line inline members such as OnBaseTimer, OnOk, OnAnyClick and OnLastAnyClick keep their braces on the same line. The formatter probably allows short functions on a single line, so those should stay as they are. Only the multi-line bodies and the type definitions move their brace down.

The cause is style drift, not a logic problem. These files were probably written by hand before the formatter settings were applied. The other test files show the same pattern: ProbeFactory, MessageEngineTest, SkinWindow, BlockingRecorder, PostPainter, PaintCycleTest, the helpers TempFolder, WriteFile, SkinArchive and ResourceModule, and the TEST_F bodies. So I'll apply the formatter to each of those files rather than hand-edit only this one. Fixing them together keeps later diffs clean. Other files with the same drift may exist, and those still need a look.

Comment padding is the part most likely to look odd. In the cases table, trailing comments were padded by hand with extra spaces to uneven columns. The formatter aligns them per run of consecutive commented lines, so the comment on the &Ok row and the comment on the nullptr row each sit two spaces after their row. The "timer" and "Click" rows form a run and align together. I'll accept the tool's output rather than fight it, because hand alignment would just be undone again.

In the other files the formatter also moves the string concatenation in kLayout to follow the equals sign, with continuation lines aligned under the first literal. It wraps the long folder assignment in TempFolder after the equals sign. The string contents and the order of the literals are untouched, so the XML layouts and the temp path come out the same. I need to make sure no literal is split or merged, since wide-string pieces joined across lines must stay identical.

No behaviour changes, so there is nothing new for a test to pin down. The check is that the suites still build and that NotifyPump, MessageEngineTest, WindowImplBaseTest and PaintCycleTest pass unchanged. That covers each entry in the cases table, including the base-table "timer" lookup and the exact-match "Click" miss. It also covers the virtual-window ordering test and the skin-loading and paint-cycle tests. A second formatter run should produce no further edits, which confirms the files are now stable.